When a recordset query gets the wrong number of values for its placeholders, the error is "Parameter count mismatch", in English and unlike what Database::query says for the same mistake. It should be refused the way Database::query refuses it, with the same message and before anything runs. This must also hold for named values whose names are not plain ASCII, and for a name that appears again inside a comment.

Today the recordset test expects "Parameter count mismatch" both for a "?" with no values and for one with two. That looks like a message from the Qt SQL layer rather than from our own check, so a recordset and Database::query tell the user different things about the same fault. I want the recordset to count the placeholders the same way Database::query does and fail with "Liczba wartości nie zgadza się z liczbą znaków ?" before the statement is run. The code around it is probably moving off QSqlQuery anyway, since the table-meta code is dropping its QSql includes.

A naive scan of the text for placeholders is the obvious shortcut, and it is the trap. It might cut ":aé" short at the first non-ASCII letter. It might also count ":a" inside a "-- :a" comment as a second value. The count should come from what the statement really binds, not from the raw text. The test should pin both refusals for a plain "?", too few and too many. It should also check "SELECT :aé -- :a" both ways. With no values it must be refused with the count message. With one value it must run and report "no error", which shows the comment is ignored and the accented name counts as one value. The other messages stay as they are: the unknown column, the missing table, and the refusal of several statements.